The account rules live in the web layer today: normalizing and checking a player's name, hashing and checking passwords, and the session table. The command-line player tools need the same name and password rules, so they have to reach into the web code to get them. The session table also mixes database-side session handling with the HTTP cookie format. I want the rules and the sessions in their own layer that knows nothing of HTTP, so the CLI and the site share them directly. The cookie details should stay with the site. Logging in, signing up and logging out must behave exactly as they do now.

Right now the account pages call `normalizedName`, `nameProblem`, `hashPassword`, `passwordMatches` and `spendOneCheck` unqualified, from the `web/passwords.h` and `web/player_names.h` headers. They set cookies through `SessionTable::cookieFor` and `SessionTable::expiredCookie`. Every `withAccounts` lambda takes a full `store::AccountStore&`, whether it reads a password hash, signs a player up, or only removes a session. The CLI player commands call `web::normalizedName`, `web::initPasswordHashing` and `web::hashPassword`. A command-line tool therefore depends on the web namespace for rules that have nothing to do with HTTP.

The root of it is that `SessionTable` and the name and password rules were written inside `garden::web`, and the session table also owns the cookie. That includes `kCookieName` ("garden_session"), the cookie builders, and the free `cookieValue` parser with its `trimBlanks` helper. I'll move `passwords`, `player_names` and `session_table` under `accounts/`, in `namespace garden::accounts`. The cookie pieces move out of `SessionTable` into a `web/session_cookie.h`, as `sessionCookieFor` and `expiredSessionCookie`. `cookieValue` and `trimBlanks` probably go there too. `SessionTable`'s header comment now points there for the cookie.

One alternative is to leave everything in web and only add a CLI-facing forwarding header. That keeps the dependency pointing the wrong way. Another is to move `SessionTable` whole, cookie included, but then the accounts layer would know about HTTP cookies and the `Secure` flag. I'd rather split the store interface by role. Session code takes `store::SessionStore&`, which gives `SessionTable::create/find/remove/live` only what they need. Account code takes `store::AccountBook&` for `passwordHash`, `signUp` and `setPasswordHash`.

In this file, `startSession` and `logOut` lease a `SessionStore`, since they only touch `sessions_`. `logIn` and `signUp` lease an `AccountBook`. The health page leases an `AccountBook` and the metrics page a `SessionStore`. This only compiles if `withAccounts` hands the lambda something that converts to either interface. I expect the concrete store implements both, but I need to check how `withAccounts` deduces or passes its argument. `passwordProblem` stays unqualified in `signUp`, so it probably still sits on the web side. I'll confirm it isn't in the moved `passwords.h` before building. The CLI declares `std::unique_ptr<store::AccountBook>` from `openAccountStore`, so that factory's return type has to match, and `createTables` must be reachable through `AccountBook`.

On edge cases: the flows must not change. `startSession` still removes the old session before creating a new one, so a login always issues a fresh id. `logIn` still spends one hash check when no hash is stored. A logout still sends the expired cookie even when there was no session. The cookie strings must come out byte-for-byte as before, with the same name, attributes and `Secure` only over HTTPS. Any difference would log players out or leave stale cookies behind. The session id parsing from the Cookie header, wherever it ends up, must keep trimming spaces and tabs the same way.

For tests, the existing session table tests should move to the accounts namespace unchanged and keep passing: unknown ids and idle ids find nothing, and only the hash is stored. The cookie tests should follow the cookie code. They should pin the exact `Set-Cookie` values for both secure and plain requests, the expired cookie, and `cookieValue` with blanks around pairs. A site-level test should log in, check the redirect to /garden/ with the session cookie set, log out, and check the expired cookie and that the old id no longer finds a session. A CLI test for `player add` should still reject a non-UTF-8 name.